Setting up the local quarantine folder can leave debris. If the configured folder does not yet exist, the constructor creates it. If the new folder then fails one of the checks, the constructor refuses it and throws, but the folder stays on disk. The checks are: wrong owner, writable by others, nested with the store, or on a different file system than the store. The next run then finds a folder that the audit made, and the user has to clean it up by hand. When setup is refused, a folder that this attempt created should be removed again. A folder that already existed must be left as it was.

Right now the constructor calls mkdir on the folder with mode 0700 and accepts either success or EEXIST. It then opens the folder with FolderHandle::open and runs a chain of checks. The folder must be a real folder and not a symlink. It must be owned by geteuid(). It must not be writable by others. It must not be nested with m_root. It must be on the same device as the root. Each failure throws through refused(). Nothing records whether mkdir actually made the folder, so a failed check after a fresh creation leaves an empty folder behind.

My plan is to encode the path once and keep a `created` flag from the mkdir result. The errno check for EEXIST stays as it is. I then wrap the open and all the checks in a try block that catches Error. If `created` is set, the handler calls rmdir on the path and rethrows. I use rmdir rather than any recursive removal because rmdir takes only an empty folder, so it can never delete content. I also key the cleanup strictly on `created`, so a folder that existed before is never touched, even if it happens to be empty. I probably rely on refused() returning an Error; that still needs a look. I ignore rmdir's own result because the original exception is the one worth reporting.

An edge case is that the path may be replaced between mkdir and open. rmdir still refuses a non-empty folder, and it does not remove a symlink, so the harm stays small. Tests should pin down four cases. A fresh folder on another file system is refused and is gone afterwards. A pre-existing folder that is refused is still there. A successful setup keeps its folder. The error message still names the failed check.